The journal's results table slows down as it grows. Every run writes into one big table, and a unit's history, a period's availability and pruning all have to work across all of it. Results should be grouped by day, so that this work stays small however old the journal gets.

Right now the results table is keyed by unit, time, run and outcome, and every result carries its versions, boards and error as full text. A run's inserts land all over the B-tree. Reading a period means going unit by unit across the whole table. I want day to lead the key, so the writer, the reader's day-range queries and pruning all need to agree on what a day is. That definition belongs in the journal file header, next to kJournalBusyWait, which the writer now includes. A day is the result time's milliseconds since 1970 UTC divided by kJournalDayMs. It deliberately does not use local time, so the grouping never shifts with time zones or daylight saving.

The edge case is a negative time. C++ division truncates toward zero, so I floor it by hand with (ms + 1) / kJournalDayMs - 1, which keeps -1 ms on day -1 and not day 0. Making JournalDayOf constexpr lets tests check it at compile time. A test should pin down these values: 0 gives 0, kJournalDayMs - 1 gives 0, kJournalDayMs gives 1, -1 gives -1, -kJournalDayMs gives -1, and -kJournalDayMs - 1 gives -2. The writer binds the day as the first column of the insert, and the reader's period queries still need a check that they compute day bounds the same way.